A checked checkbox drawn by our standard button painting comes out as a solid filled square inside the box. That doesn't look like Windows, and users read it as unchecked or indeterminate. A checked box should show a check mark in a white box, as on Windows. Radio buttons should look the same as now.

PaintStandard fills the indicator box white, or light blue while pushed, and draws an ellipse for radio kinds and a rectangle for the rest. When c->check is BST_CHECKED it sets the brush to ink. A radio then gets an inner ellipse inset by 3/3/-4/-4. Any other kind gets fillRect with ink over the box inset by 3 on each side, so a checked checkbox is a dark block. That block looks like a tri-state or disabled marker, not a tick. I'll split the checked branch in two. The radio case keeps its inner dot exactly as it is. The checkbox case draws a two-segment polyline with a 2-pixel ink pen.

To keep the mark sized to the box, I'll place its points on a 13-unit grid scaled by box/13 from br's top-left. The points are (3,6), (5,8) and (9,3). Scaling this way keeps the mark inside larger or smaller indicator boxes. The pen changes here, but the label pen is set again right after, so the text is unaffected. A test should grab a checked checkbox and check that a pixel on the tick is the ink colour and that the box's corner area stays white, where the old fill would have made it dark. A radio test should check that the centre dot is unchanged.